When a drawing is read, control characters such as tabs are silently dropped from record names (layers, layer groups, colours, line types, block definitions) and from a text's font name and string. A later save therefore writes different bytes, but nothing can tell that the save changed anything. Saving a purged drawing should be able to report what it writes differently from the file, counted once per kind and per element. That report must include the reader's cleaning, and anything the purge removes must not count. Without it, users get silently altered names and texts.

Today the reader's Name handling cleans strings of control characters and keeps only the cleaned result. After reading, a text whose string held a tab looks exactly like one that never did. The writer's normalisations can be counted because they run as a pure step on a copy of the record. The reader's cleaning cannot, because its evidence is gone before any save begins. Comparing the written bytes against the original file does not work either: the purge, renumbering and normalising already make the bytes differ.

So I want each record that owns a cleaned string to remember, as a few bits in a uint8_t called ReadCleaned, which of its strings lost characters on reading. A text has two such strings, so its bits are CleanedFont and CleanedText, and one text can set both. The named records only need CleanedName. That can share the value 1 with CleanedFont because no record holds both. The walk's Name call will take the record's ReadCleaned and the bit to set, and the block definition head reader will OR in CleanedName when ReadName reports a drop. TEntJwwBlockDef has a hand-written copy constructor, so it must copy ReadCleaned too, or a copy silently loses the flag. The other records use defaulted operator==, so two records that differ only in how they were read now compare unequal. That is probably acceptable, but I should check where equality is relied on.

The counting of changes lives elsewhere, but a test should pin down the behaviour end to end from builder-made bytes. A tab in a font name counts one font. A text with both a cleaned font and a cleaned string counts one font and one text. A tab in a shown layer name counts as a name. Anything on a hidden group, or a hidden group's name that gets emptied, counts nothing. A drawing with no changes yields an empty result.